The Base64 test called InputCutAtAnyPointGivesTheSameResult checks two different things under one name. Its decoder half splits a long noisy line at every position, which probably repeats what the fuzz target already does by feeding the decoder in pieces, while the check that matters here is one line bigger than a buffer. The test's name and comments should say what each part actually checks.

At present the test first checks that EncodeLines gives the same lines for every two-way cut of 150 bytes. It then builds one long line from Encoded(bytes) with spaces and "\r\n*" mixed in at different alignments, and for every cut position it checks that DecodeLines of the two halves returns the original bytes. The comment says the purpose of that second part is a single line whose output is larger than one buffer. Splitting the input into pieces is probably already covered by the fuzz target, which feeds the decoder in pieces. Those pieces are always smaller than a buffer, so the fuzzing never gives the decoder one input bigger than a buffer.

So I keep the encoder loop as it is and reduce the decoder part to one call, DecodeLines({text}), which hands the whole noisy line over at once. I extend the comment to give this reason. I rename the test so the name says both things: the encoder is cut anywhere, and the decoder is fed one long noisy line. The assertion still requires the exact original bytes. The noise pattern stays the same, so output larger than a buffer and noise at every alignment are still covered in a single pass.